The charge-mode work list pages through the G_本组序号修改 table and tells rows of one customer number apart by the engine's row id. Paging should instead rely on the id that the paging layer now offers. The page order should then stay stable and no longer depend on engine internals.

Right now chargeModeWorkList pages G_本组序号修改 by 用户编号 and uses PagedSelect::rowId(table) as the tiebreak. The comment gives the reason: the work table has no key, so the engine's row id is what separates rows that share a number. Across the project, the paged selects are moving from rowId to PagedSelect::id. A comment in another file speaks of surrogate ids that an update does not move. An engine row id does not carry that promise, so it is a weak key for resuming pages.

This select names a single unaliased table, so I call the no-argument PagedSelect::id() instead of passing the table name. The join queries elsewhere pass a qualifier. I also update the comment so it no longer says the table has no key. I should still check that G_本组序号修改 really has the id column that id() expects, because otherwise the paged query breaks. A test should page a register in which several rows share one 用户编号 across a page boundary. It should confirm that every row appears exactly once and in 用户编号 order.